The expression-printing test that checks "? /x" values against the bytes D dumps at the variable's address covers only one program, stopped at the marker. It never looks at locals in a running loop or at a program built for the large memory model, where variables live at other kinds of addresses. The check should also run on the records example, in both its default build and its large-model build, stopped inside the loop. It should cover its scalars, struct fields of locals and array elements, and a failure should say which stop it came from.

Today the test builds one script: the marker stop, then "? /x" for a fixed set of twelve scalars. It runs that, and from each answer it parses the type and the address inside the trailing "  (type, address)" part, dropping an "SFR " prefix. It then runs a second session that dumps each address range with D and rebuilds the value from the dumped bytes, least significant first. The whole thing is tied to one start command and one list of expressions, so only that one program's layout is ever checked.

The gap is that print and D can agree on the marker program and still disagree elsewhere. Locals seen at a breakpoint inside a loop, struct members of those locals, and globals in the large memory model all take different address paths. The records example has all of these: big, ratio, table[2], the fields of local and kept, banner[1], area[3], squares[3] and total_sum. Both its default build and the large/records.ihx image should be compared.

Rather than copy the body twice or split it into separate tests, I describe each case as a stop: the start text plus the expressions to print. I loop over the stops and keep the parsing and comparing code as it is inside the loop. The marker stop keeps its old list. The two records stops share one list and differ only in what they LOAD, program("records") or the large-model ihx under EXAMPLES_DIR. A parameterised fixture would also work, but the cases differ only in data, so a local array stays simpler.

The breakpoint must not hard-code a line number, or any edit to records.c breaks the test. Another test file already has a lineOf that finds the first line holding some text. I move that into a shared testsupport::lineOf taking the source dir, file and text, and make the old helper delegate to it, so both tests resolve lines the same way. The stop is "BS records.c:<line of count += table[1];>, 2; G". Probably the 2 lets the loop run once before the stop, so locals hold meaningful values rather than start-up contents.

A few details need care. sizeOfType has to know every type these new expressions report, or the byte count for D is wrong; I need to check it against what print says for big, ratio and the struct fields. The large build puts data at addresses whose prefix differs from the marker program's. The dump lookup matches lines that begin with the exact address followed by two spaces, so D must echo addresses in the same form print gives them. Reassembly shifts by 8*i into an unsigned long long, which holds up to eight bytes. The large ihx must also exist when the test runs, which depends on how the examples are built; that still needs a look.

The test should pin down that for each stop and each expression, the value printed in hex equals the bytes D shows at the printed address, read little-endian. Since the same expression names now appear in two stops, the failure message appends stop.start so it is clear which program and breakpoint disagreed. Exit codes of both sessions stay asserted per stop.